When a save is cut short by a crash or a kill, it leaves behind the temporary file it was writing. A leftover named "<path>.tmp" gets overwritten by the next save. A leftover under a unique numbered name (used when "<path>.tmp" was taken) is never cleaned up, so such files pile up next to the saved file. After a successful save, the leftovers from earlier cut-short saves of that same file should be removed. When one cannot be removed, a warning should be logged.

Today writeFileSafely writes to a temporary name and then moves it into place. If "<path>.tmp" is held by something else, makeUniqueName picks "<path>.tmp" plus six digits, trying up to kUniqueNameAttempts names. A save that dies midway leaves that numbered file behind. Nothing refers to it again, so each such interruption adds one more stray file. The plain ".tmp" leftover is harmless because the next save reuses it. The numbered ones are what I need to sweep.

I'll add a step that runs after a successful save, just before writeFileSafely returns true. It lists the folder holding the target and picks out regular files whose name is exactly the target's file name, then ".tmp", then six digits. If the path has no parent, the folder is ".". I'll write a small matcher, isUniqueName, that compares in the system's native path string type rather than converting to CStringW. That way a name that doesn't convert can't make the comparison fail or misfire. I collect the matches first and remove them afterwards, so the directory isn't changed while I iterate it. An error while listing just ends the sweep, since the save itself already succeeded. Removal goes through the file system's own remove, probably a member. Each failed removal logs a CLog warning naming the file. The header needs a declaration for the new member, and <string> gets included.

Edge cases the test should pin down:
- "<path>.tmp" itself must survive, because its length doesn't match.
- Five or seven digits, or a non-digit among the six, must not match.
- A directory with a matching name must be left alone.
- Files for other targets sharing the folder must not be touched.
- A target with no parent folder must still be swept.

A test should seed such files, save, and check that only the matching regular files are gone. If feasible, it should also check that a removal failure logs the warning.